The panel window can end up partly or wholly off every screen. This happens when its monitor is unplugged, when it is dropped beside all screens, or when it is left hanging over an edge. It should always come back whole onto a screen, so the player never loses sight of it.

Today PlacePanel leaves a window alone when its size does not change, even when it sticks out of the area, and the header comment says so outright. Only a new size gets pushed inside. So a window whose monitor went away keeps coordinates that lie beside every remaining screen. The layout test checks only that the size fits unless the size changes. I want the rule to be that the window always ends inside the chosen area. A window that keeps its size and already lies inside stays put. One that sticks out is pushed in by no more than it sticks out, so it lands just inside the nearest edge rather than being recentred. That keeps the decision idempotent.

Elsewhere, screen added and removed signals should probably call ScreenChanged so the rule actually runs. On the path where the program cannot place windows, the caller should still keep geometry() when the size is unchanged. The layout test should assert containment everywhere. A fixed case should also pin a window on the removed small monitor landing just inside the large one's right edge at the same height.